Source formatting across the project is inconsistent. Namespace braces sit on the same line in some places. Braced initialiser lists are written both with and without inner spaces. Trailing comments use two spaces before the `//`. Many statements run well past a sensible line length. Chained conditions break after `&&` rather than before it.

I want every source and test file brought into one consistent style. Later edits should then produce small, readable diffs and not mix real changes with reformatting. The behaviour of the program and the outcome of every existing test must stay exactly the same.

Right now the file-copy tests and the files around them follow no single convention. Namespaces open with the brace on the same line. Initialiser lists like the `Volume` values and the `QStringList` expectations are packed tight against their braces. Trailing comments such as the one after the closing namespaces or "made on the way" have two spaces before the slashes. Several lines run long: the `setPermissions` call, the `no-such-folder` expectation and the `URL=file://` check in the desktop-link test. Elsewhere the same happens in the copy implementation, the command tests and the help window. The switch in `entryString` crams each case onto one line. The `copyIntoFolder` condition breaks after `&&`. The `HelpWindow` constructor lists its initialisers on one line.

These were probably written by hand at different times without a formatter holding them together. Any tool run later would then rewrite unrelated lines next to every real change. I'd rather settle it once. I'll apply one mechanical style to the whole tree, not patch the worst spots by hand, because a partial cleanup leaves the same drift for the next person.

The style I'm applying is fixed by these files. Namespace and class braces go on their own line. Braced lists get a space inside each brace. There is a single space before trailing comments. Binary operators, including `=` in a wrapped declaration, lead the continuation line. Constructor initialisers each take their own line with a leading comma. Case bodies sit below their labels with the `break` on a separate line. Long calls wrap by moving arguments to an indented continuation line rather than aligning under the opening parenthesis. I'll let the formatter decide every break and not hand-tune any, so that rerunning it is a no-op.

I need to watch a few things closely. String literals must stay whole, because the tests compare exact Polish message text. That includes the doubled space in "Czy mam  go zastapic ???" and the "a nazwie" spelling. Wrapping may move a literal to its own line, as with the modified-file question that keeps its `.arg(target)`, but must never split or re-join its contents. The gtest macros need the same care: `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` with a streamed `<<` message should only move between lines, with their arguments untouched. The `Volume` aggregates rely on field order, so adding spaces inside the braces must not reorder anything. In `entryString`, expanding the switch must keep the `default` branch's control-character replacement exactly as it is.

The change reaches beyond this test file. It covers the file-copy implementation, the main-window command tests for copying and desktop links, and the help window's shortcut-table code. Probably every other source in the project needs the same treatment, so I'll run the formatter over all of them in one go rather than file by file. Nothing should alter a symbol, include or signature. If any hunk shows more than whitespace and line breaks, that is a sign the tool did something it shouldn't.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The copy-replacement test covers byte-exact content, preserved permissions and no leftover temporary file. The failure test covers missing source, missing folder and a read-only target. The removable-volume and desktop-link tests and the command tests that compare dialog texts exactly should all pass unchanged. Beyond that, a formatter check run against the tree should report nothing left to change.